Building the catalog's indexes currently also works out every work's search words. That happens on the worker before the catalog first shows, which delays the first image for a cost that only the first search needs. The search words should be prepared separately, after the catalog appears and still off the interface thread, so the first keystroke still finds them ready.

Right now Catalog::index walks the works and, besides the facts, genre codes and saga keys, calls searchWords() on each TitleGroup so the first search does not build them on the interface thread. Because facts() triggers indexing, anyone who only wants the filters' indexes also pays for every work's words, and the worker cannot show the catalog until that is done. I want to split the words out into a const prepareSearch() that the store can call on a worker after the first image. It will be guarded by a std::call_once flag in the shared Data, so concurrent or repeated calls build the words once.

Callers that relied on indexing to fill the words now have to call prepareSearch() explicitly. That includes the benchmark, which should time it as its own row, and the memory breakdown, so the index figure still counts the words. The store probably needs the same call. The test gets a new name and calls prepareSearch() after facts(), then checks that the words are present without building them.